Reading the first folder level ahead only begins once the main window is being built, so the start-up level listing overlaps little of the application's own set-up. It should begin earlier, before the application object exists, and be handed on to the window. The background reading must not touch the time zone or environment while those may still be in setup.

Today LevelPrefetch's constructor starts a thread whose read() records m_startedAt through QDateTime::currentDateTime() and m_stamp through QFileInfo(m_folder).lastModified(). It then lists the folder, orders the entries by exeBaseName and reads the titles. If I start this reading in main before QApplication exists, that thread would touch local time, and so the time zone and the environment behind it, while the program may still be setting them up. So I move the two timestamp reads into the constructor, on the calling thread, before the thread starts. The stamp is still taken before the listing, so a change during the reading still moves it. Keeping both reads out of the thread is simpler than locking around them.

Because the reading now begins before the navigator knows its program path, the caller has to check that it matches. So LevelPrefetch keeps exeBaseName as m_exeBaseName, exposes it, and read() takes no argument. Navigator gains an overload that keeps the earlier reading only when both the folder and exeBaseName match. Otherwise it starts the reading anew. A test should cover three cases: the matching home level, another program's name, and another folder. In every case the opened level must leave out the program's own page.